A sale line's total, which is price times weight, can be larger than a sale's amounts can store. Those amounts are NUMERIC(15,2), so 13 digits before the comma. Today such a line is accepted, or it fails later somewhere deep inside. The window needs to show no total for a line like that. INSERIR needs to refuse it with the usual "above the limit" message on TOTAL, and closing a sale must check every line the same way.

Right now `confereItem` runs one combined test: product, quantity and weight must be above zero, and `totalDoItem(item)` must be above zero. It never asks whether the product fits in NUMERIC(15,2). The multiplication itself can throw `db::Error` when the numbers are large enough. `confereVenda` checks only that there are items, then moves on to payment, so a sale built outside the window never has its lines checked at all.

I'll add `totalQueCabe`. It returns the total when it fits and nothing when it doesn't. It turns both the arithmetic `db::Error` and the `app::Recusa` from `app::confereLimite` into "nothing". The window's weight-exit handler can then show an empty total instead of a wrong one. `confereItem` will split its test into three steps. Empty fields come first and keep `textoCamposVazios`. An oversized total gets `app::textoAcimaDoLimite` on the TOTAL field. A total of zero or less still goes back to `textoCamposVazios`.

`confereVenda` will run `confereItem` on every line and pass the line's own quantity as the available stock. That checks the line rules without deciding stock, which belongs to the database, and it blocks negative lines sent by other callers. The comments in the header need to describe this new order. Tests should cover a price and weight whose product lands just inside and just outside 13 digits, products so large the multiplication itself overflows, and a closing sale whose line is too big.